The title scene tests have grown repetitive and uneven. The press-a-button-then-release sequence is copied into several tests, some of which forget to release the button. Finding the light-green highlighted row is done differently in each test; one check looks at every draw call, not just glyph runs, and ignores blue. The arrow-key test also sits outside the anonymous namespace that holds the others. I want the suite tightened so each test states its intent plainly, checks the highlight the same way everywhere, and leaves no button state behind. Behaviour under test must stay the same.

The fixture already has helpers such as `hover`, `runFrame`, `nextFrame` and `drawnTexts`, but a mouse push is spelled out by hand each time: `headless::setMouseButtons(button)`, `nextFrame()`, `runFrame(title)`, and sometimes `setMouseButtons(0)`. In `ClickOutsideTheBandStartsTheLastHoveredMode` and `ReturningFromAGameKeepsTheModeSilentlyUntilTheBandIsEntered` the reset is missing. That is harmless only because those tests end there, and it is easy to copy wrongly. I will fold the sequence into one fixture method, `push(title, button)`, that always releases the button. A push is always a full frame in these tests, so there is no need for a version that keeps the button held.

The highlight check is the weaker part. The hover test finds the last "MEMORY " glyph run with `rbegin` and compares its colour and y. The arrow-key test runs `any_of` over all draw calls and reads `c.glyphs.r`, `g` and `y` without first checking that the call is a GLYPHS call, so a box or clear call with stale or default glyph fields could match. It also ignores blue. I will add one `highlight()` helper. It walks `drawCalls()`, skips anything that is not GLYPHS, and returns the text and y of the run drawn in 100/255/100. When there is none it returns ("", -1), so a missing highlight fails with a readable value and never dereferences an end iterator. Returning the first match is enough because only one row should ever be light green. If two were drawn, that would be a bug for the other assertions to catch.

While I am in there, I will merge the two hover tests. `RowUnderThePointerIsHighlightedAndStoredInTheModeSlot` and `RowAndBandBoundsAreExclusive` both build a `TitleMain` and probe the same geometry. One test named for the exclusive bounds can keep the 300/280 check, the count of two "MEMORY " texts, and the bound cases. The comment stating the open intervals moves above it. I will loosen the count from ASSERT to EXPECT, since the highlight check no longer dereferences anything that depends on it.

The missing-key test repeats write, construct, compare three times, and only the first case checks that the file is left unrepaired. I will turn it into a table of file contents and expected messages and check "not repaired" for every case, including the empty file and the signed value. For the first case I will build the contents by cutting the default config text just before `SELECT_HOSHI`, instead of retyping the keys. I need to confirm that the default-file constant the fixture probably already has contains that key after all the HI_SCORE entries and HOSHI. Otherwise the message would name a different key. The small multi-field checks on the clear/begin/blend calls and on the fadeOut sound call can collapse into single tuple or pair comparisons, so a failure shows all the fields together.

Finally, the namespace's closing brace sits before `ArrowKeysMoveTheHighlightThroughTheSlotAndZStarts`, which leaves that test outside the anonymous namespace. I will move the brace to the end of the file so every test is inside.

None of this should change production behaviour. The tests should still pin down the same things: the mode slot and hovered mode for each pointer position, including the band edges at 210, 240 and 390; that only a left push with a mode starts a game; which right-clicks ask to watch; and, for arrow keys, that the highlighted row's y is 180 + 30 × the slot value. I will run the suite before and after to confirm that the stricter highlight check does not expose a case the loose `any_of` was hiding.